When an encode finishes with an output that ends short of its source, the user should be warned. Today there is no such check. It should apply only to encodes that cover the whole source. A PNG (image-sequence) encode makes its video from still frames, not from the source's full length, so it must never trigger that warning.

Right now an EncodePlan carries start, settingsSaves, commandLine, errorLine and deleteBeforeStart. Nothing in it tells the job launcher whether the output should match the source's length. The launcher is taking over plan execution through StartEncode, and its StartConversion gets a checkLength argument that it stores in the conversion figures. It needs that fact from the plan itself, not guessed from the job kind, because both a normal encode and a PNG encode run as kEncode. So the plan gets a wholeSource field, and Started sets it.

I give Started a wholeSource parameter that defaults to true. That keeps every existing Started caller unchanged, since those encodes cover the whole source. Only PlanPngEncode passes false. Refusals never start, so their value does not matter. Tests should check that PlanPngEncode yields wholeSource false, that the ordinary video and audio plans yield true, and that StartEncode passes the flag through to the conversion.